When the splash screen appears over a main window that is already on screen, it takes keyboard focus away from that window. Keystrokes meant for the main window get lost until the user clicks back. The splash should show on top without taking activation or focus.

Right now SplashWindow is built with the Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags. Nothing stops Qt from activating it when it is shown. Since ShowSplash can run while the owner main window is already visible, showing the splash makes it the active window, and the main window loses the keyboard. The fix I want keeps the splash purely visual, so the existing window stays active.

I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set Qt::WA_ShowWithoutActivating in the constructor, with a comment explaining why. I need both. The attribute only keeps activation from happening at show time, and the flag stops the window manager from handing focus over later. Mouse behaviour stays as it is: the arrow cursor, the fixed size and the move to the origin are unchanged. A test should check that the application's active window and focus widget stay on the main window after ShowSplash, and that typed keys still reach it. Some platforms may ignore these hints, so that probably needs a look on each window system.